Every frame today rebuilds and hands the whole software frame buffer to the platform, even when only a few sprites moved. The wanted behaviour is that each frame redraws and presents only the screen areas that actually changed, so that mostly-static scenes cost far less per frame.

Right now present hands the entire frameBuffer to the platform every frame. The background is laid down with copyBackground over the whole canvas, and the drawing routines (blendPixel, drawLine, blitKeyed, blendImage, the sprite drawers) write pixels without recording anything. To rebuild only what changed, the presenter has to know which pixels were touched this frame and last frame. The one common point for that knowledge is the canvas. So I declare noteDrawn here, taking an exclusive rectangle in int64_t so callers can pass x + width without overflow, and make every writer call it with its clipped bounds. That beats diffing whole frames, which the presenter would only use afterwards to trim the rectangles it hands over.

Restoring the background per damaged area needs copyBackgroundRect, which does copyBackground's work limited to a rectangle the caller has already clipped. Edge cases: drawLine draws nothing when every step is off screen, so there is no range to note, and a single-point line is off canvas at times. Tests should check that each routine marks exactly its clipped area and that a rect copy matches a full copy inside that rect.